The swing pass still computes and samples every pixel one at a time, while the neighbouring effect already draws rows four pixels at a time on processors with AVX2. That makes this pass the slow one. I want the same four-wide path here on x86 machines that support AVX2, so the frame takes less time. The output must stay byte-for-byte identical to the scalar drawing, including at the field's edges, in clamped regions and on row tails. Machines without AVX2, and non-x86 builds, must keep working as they do now.

Today drawPass walks the rows. For each row it forms dy2 and the two row terms, s·dy2 and c·dy2. For every x it then builds sx from columnCosDx[x] minus the sine term plus px, and sy from columnSinDx[x] plus the cosine term, halved, plus py. The bounds test is written so that a NaN fails. moving.sample is called only for positions inside the field. The work is all scalar and per pixel, and the column tables are already laid out for contiguous loads, so a four-wide version is a natural fit.

The sibling effect already has a drawRowFours, with its inside test and clamp test written inline, plus its own processorHasAvx2. I would rather not copy that block a second time. Instead I move the vector part into the shared sampler header as one helper, sampleFourInside. It checks that all four positions lie inside the field and that no neighbour needs clamping. If so, it truncates, forms the fractions as sampleFour expects and writes the four samples. Otherwise it returns false and leaves the output untouched. processorHasAvx2 moves into the same header, and the sibling's loop is rewritten to call the helper. Each file keeps its own static kHasAvx2, decided once at load. The header version keeps the __builtin_cpu_init call, because that initializer may run before the library's other constructors.

To share the fallback, I split the scalar body into drawPixel, which takes the row terms in a small RowTerms struct, and drawRow, which loops over it. drawRowFours falls back to drawPixel for a rejected group and for the tail, so there is one definition of the scalar rule. drawPass chooses drawRowFours or drawRow under the architecture guard and calls drawRow everywhere else. opChkAbort stays once per row.

Byte identity depends on the doubles coming out exactly the same. So the vector code uses the scalar order of operations: subtract, then add for sx; add, multiply by 0.5, then add for sy. The function is compiled for avx2 only, which should keep mul-then-add from being fused into an FMA, though that is worth a check in the generated code. The helper's truncation toward zero and x − xi match sample(), according to its comment. The conversion to integers happens only after the inside test passes, so a NaN or a far-out position never reaches cvttpd. The clamp test compares the integer parts against clampLeft, clampRight, clampTop and clampBottom, so any group touching a clamped neighbour goes through the exact scalar path.

The edge cases are mostly about the loop bounds. Widths below four draw entirely through the tail loop. A width of exactly four is one group with no tail. Widths that are not a multiple of four leave one to three tail pixels. A group that straddles the field boundary or a clamp edge is drawn pixel by pixel, and its outside pixels are skipped just as before. A group that fails writes nothing, so stale bytes behave exactly as in the scalar path.

The test should compare the vector pass with the plain version byte for byte. It should cover widths of 1, 2, 3, 4 and 7, and wide ones like 101 and 96, both on the whole field and with a region set, so that groups of four meet the region's edges. The sibling effect's comparison test should gain the same sizes, since its loop now goes through the shared helper too.